On the T183 form, the field that holds the e-signature request id appears as "Declaration text", and the preparer can edit it. The field is filled in by the signature request, so it should be labelled for what it is and be read-only. Separately, the T1135 "FirstName" field holds the full name, but its caption says "First name".

In the T183 caption table (kT183), the "Text" entry carries the caption "Declaration text" and no flags. But the e-signature flow writes the vantrel request id into F_Text after a send; the test expects "123" there. That means the page labels the id wrongly and leaves it editable. If a preparer edits the field, they break the later status query, which probably reads this id. I'll caption it "E-signature request id" and mark it FieldCaption::Calculated, the same way the neighbouring ESigned and SignTime entries are marked. A separate read-only mechanism isn't needed because the caption table already provides one. The T1135 "FirstName" entry is already Calculated but is captioned "First name" while it holds the full name, so I'll fix that caption too.

A test should look up the "Text" spec through fieldTable().describedSpecs for form 96 and check both the new caption and the calculated flag. In the same work, querySignatureStatus separates replies that are not a JSON object, or whose status is present but neither null nor a string, from replies that are only missing sr_id. Its tests need rows for markup, truncated JSON, arrays and a non-text status.